The QX office import (Importacion_OficinasQX) writes a message for each record it skips but never counts the rejections. This holds both for records that are too short and for records that fail field validation. The import should track how many records it rejects, the same way other imports probably do, so the caller and the final summary can report an accurate count.

Right now Importacion_OficinasQX reads the file, walks each record, and in two places gives up on a record with continue. The first is when the record is shorter than kLargoMinimo. The second is after the field checks leave valida false, for example when the office key is not 4 digits. Both paths call Anadir with an explanation, but nothing is counted. The import also has no per-run setup at the start of its body. I want to add a scoped Ejecucion object at the start of the ConOrigen lambda, constructed from *this. Probably it resets counters such as mRechazados and finalizes or reports them on exit, which I still need to confirm in its definition.

I'll increment mRechazados at both skip points, right before each continue. The valida branch needs braces so the increment belongs to it. Counting in Anadir instead would be wrong, because a single invalid record can produce several messages. A test should feed a file with a short line and a record with a bad key and expect exactly two rejections. Valid records should still clear the table once and be imported.